The program cannot be told which file to open. Starting `vordel-pdf report.pdf` ignores the name, and the only way to load at start is a hidden documentation option. That option also runs the load before the window's event loop starts, so a failure's error box has no live window behind it. The application also sets no icon of its own and does not identify itself to the desktop. Wanted: a file named on the command line opens at start, exactly as if chosen through "Load...", with failures reported over the visible window. The program should carry its icon and a desktop identity. The documentation screenshots should also be able to show the password question.

Today main builds a QCommandLineParser with three hidden options: --load, --screenshot and --dialog-shots. It parses the arguments and ignores everything else. For --load it temporarily swaps form.ChooseSourceFile for a lambda returning the file, calls Button1Click, then restores the chooser. That happens straight after form.show(), before application.exec(), so any message box from a failed load opens while the window has not painted. The swap is also a trick: it borrows the button's flow instead of asking the form to load a named file.

The form now has a public LoadFile, meant for exactly this: the command-line file, a dropped file, and Enter in the file-name field. So main should call form.LoadFile(options.File) rather than fake a dialog choice. I post it with QTimer::singleShot(0, ...) so it runs once the event loop is going and a failure's error box sits over a shown window. The screenshot timer at 500 ms is queued after it, so a screenshot of a loaded file shows the result. I move the argument handling into a ParseCommandLine function in app/CommandLine.h that returns a TStartOptions. That keeps main short and lets a test check the parsing without starting a window. The positional file becomes the public, documented way in. The screenshot options stay for documentation, so the file header comment changes to describe the plain `vordel-pdf FILE` form. Whether the old --load spelling is still accepted is up to the parser, and I need to decide that there.

The form now asks for passwords through TPasswordDialog. The documentation therefore wants a picture of it, so SavePasswordShot builds one as it looks after one wrong password. It uses the name in Edit1, or "report.pdf" when nothing is loaded, then shows it, processes events and grabs it. It runs in the same timer after the window and settings-dialog shots, before quitting. I also set the window icon from app::texts::IconResource and the desktop file name "vordel-pdf" on the application. That lets a desktop match the running program to its launcher and icon. The form sets the icon on itself as well.

Edge cases need care. An empty File must not trigger any load. A file that fails to load must leave the window running with the error shown, and the form's test now expects the old document's controls to be cleared. The lambdas capture options and form by reference. That works only because both live until exec returns, so I must keep them in main's scope.

Tests should pin down the following. A single positional argument ends up in File. The screenshot, dialog-shot and password-shot values are read correctly, and unknown arguments do not abort. A command-line load of a good file fills the window as Load... would. A bad one shows the library's critical message while the window is visible.